Saving a key with hundreds of thousands of species is slow. Most of the time goes into re-encoding every species name, even though nearly all names are saved exactly as they were read from the opened file. Saving should be much faster, and the bytes written for each name must stay exactly what they are today, including for renamed species and for names with Windows-1252 or UTF-8 characters.

Today each name is written by passing it through `bytesDeNombre`. That looks up every character to decide between Windows-1252 and UTF-8, and across a very large key this dominates the save. I give `Especie` a `bytesNombre()` that hands back the bytes the name was read from, but only when those bytes are provably what `bytesDeNombre` would produce. Otherwise it falls back to encoding. Reusing the bytes blindly would be wrong for renamed species.

The check avoids encoding altogether. The read bytes must be non-empty and, taken as Latin-1, must spell the current name; a rename breaks this. No byte may lie in 0x80 to 0x9F, where Windows-1252 and Latin-1 disagree. The bytes must also be ASCII or not valid UTF-8, since valid non-ASCII UTF-8 was decoded as UTF-8. If a species is renamed back to the same text, the bytes still match, which is fine. The save path probably needs to call `bytesNombre()`, and `bytesLeidos` has to be filled when reading; both still need a look. The round-trip test should assert that `bytesNombre()` equals `bytesDeNombre(nombre)` for every species, and gain a row with bytes between 0x80 and 0x9F.